The exported C API exposes presentation orders and resolvable arrangements for sensory designs. It gives callers no way to get the design itself: which of the products each judge tastes when every judge tastes only some of them. Hosts such as the command-line tool and the benchmarks need one call that does this. It should build such a design, either from cyclic squares with presentation orders or by a D- or A-criterion search with an optional time limit. It should report both criterion values and whether the design is proved optimal, and it should carry the seed in and out as the other sensory entries do.

The header declares the exported sensory entries in sections. The design-generation step that comes before presentation orders, choosing which iR of iP products each of iJ judges tastes, has no declaration. The entry I'm adding wraps what is probably an internal RunGetOptimalDesign that takes matrices. The exported form therefore takes flat int32 buffers for the iJ x iP incidence and the iJ x iR order table. It uses VARIANT_BOOL flags tested for -1 and the same seed triple of pointer, init flag and out-seed used elsewhere. That keeps it callable from the same hosts without new conventions.

The hard part is the contract, so I put it in the comment rather than leaving callers to guess. On the cyclic route, oJRMat gets the orders and *FoundExact is not written. On the search route, oJRMat is left as passed. *FoundExact is -1 when the design reaches the efficiency of a balanced incomplete block design and 0 when a search missed it, and it stays untouched when no search was needed. That is why the tool initialises found before the call. The time limit is given in days × 100000; it only applies when iTimeStop is -1 and stops the search at half of that. A NaN or negative limit gives no time, and a limit above a day counts as a day. *maxcrit carries the criterion named by iCritType and *ocrit2 the other one. Any other iCritType runs no search. Designs that cannot be scored get the no-value constant in both criteria.

Tests should pin down several things. The marginals should split servings most evenly. Rows fixed without a search, such as every pair once for 6 judges of 4 products taking 2, should come out in enumeration order. FoundExact should be left alone when no search runs. The returned criteria should match an independent DesignScorer evaluation. The tool calls this entry, the benchmarks call the internal RunGetOptimalDesign, and the orders job continues from oSeed.